The local server stops for good when a single accept fails, even when the failure only passes, such as running out of descriptors, memory or threads. It should wait such shortages out and keep serving. It should also cap how many connections it serves at once, so a flood cannot exhaust it.

Today `serve` runs until any accept fails and then returns that error. One thread accepts and also serves what it takes, and another thread takes over accepting once a connection lasts more than a few milliseconds. So a temporary shortage, such as EMFILE or a client that aborts before it is taken, ends the whole server, and nothing bounds the number of threads. I am replacing the handoff with a simpler shape. The calling thread only accepts, and each connection runs on a detached thread of its own. A connection beyond `max_connections` is closed at once, without a reply. The listener needs a way to tell passing errors from lasting ones, so each platform gets its own `LocalListener::is_temporary`.

Temporary errors are retried after a pause that grows up to 1 s, so the loop does not spin while descriptors are gone. On Windows, a failed connect leaves the pending pipe instance useless. It has to be reset so the next accept creates a new one. ERROR_PIPE_BUSY counts as temporary. When no thread starts, the connection is still closed. On a lasting error, `serve` closes the listener and returns, and started connections go on. Tests should pin down two things: a temporary error does not end `serve`, and the connection after the limit is closed unanswered.